Browsing one very large customer's open documents is only measured for the first page. There is no measurement of what happens when a finder asks for a later page deep inside that customer's documents, and none for fetching every one of them in a single loop. Without those numbers, a regression that makes paging or a long fetch loop slow down with depth would go unnoticed. The benchmarks should show that opening at any position costs about the same, and that the per-record cost of a full fetch loop stays flat.

The benchmark file already times BrowseFetch50 across depths, raw engine fetches at a few offsets, and BM_FirstDocumentsOfBigCustomer for the start of customer C0000001's documents. It does not cover starting partway into that customer, and it does not cover draining the whole set. Both are what a finder's "next page" and an export-style loop actually do, so they need their own numbers.

For the next-page case I open AR0036 and browse with IDCUST=C0000001 AND SWPAID=0 plus an IDINVC >= "D…" lower bound. The bound's number is the benchmark argument plus one, zero-padded to seven digits, which probably matches how the documents are numbered in the fixture. I then fetch up to 50 records, the same page size used elsewhere, and pass AMTDUETC to DoNotOptimize so the read is not optimized away. Positions 0, 25000 and 49900 cover the start, middle and near end. If kDocuments is the 50000 I assume, 49900 still leaves a full page. That assumption needs a check.

For the full loop I count fetches and call SkipWithError if the count differs from kDocuments. A benchmark that silently returns fewer rows would otherwise look fast. I report items processed so the output shows the cost per record. Because this run is long, I use milliseconds for it and microseconds for the paging case. Both get registered next to the existing BENCHMARK lines. Nothing else in the file has to change.